Two comments in this transform header run past the line width the rest of the codebase keeps. They are the one at the top of the file and the one above the TransformParts struct. They should be rewrapped to fit, with no change to wording or behaviour, so the header reads consistently and passes the project's formatting conventions.

The top-of-file comment describes the layer's 4 x 4 transform as applied to row vectors, with only the affine part mattering. The comment above TransformParts explains that skew is dropped and mentions the "transform.scale" and "transform.rotation.z" key paths. In each of these, the first line runs too long; the break comes after "draws matters:" and after "interpolating and for". I rewrap each so the first line stops earlier, moving "matters:" and "for" onto the following line. The text stays word for word the same.

This is comment-only. The Transform3DMakeAffineTransform and Transform3DGetAffineTransform declarations and the TransformParts fields stay untouched, so nothing compiles differently and no test is needed beyond a normal build. I could reflow other comments in the header too, but I keep to the two that overflow so the change stays easy to review. Whether other headers have the same problem still needs a look.